Every frame clears the entire back buffer, even though the renderer only draws into and reads back the 320 x 240 picture. At larger window scales this wastes time each frame. The clear should cover only the picture region and leave output unchanged.

Right now RenderFrame begins with a plain glClear of colour and depth, and that touches the whole back buffer, which is sized to the window. The frame itself only uses the ScreenWidth by ScreenHeight region at the origin, since the viewport is set to that and the readback works from it. At large window scales most of the cleared area is never used. My understanding is that presentation covers the whole window before any swap shows it. That is what makes skipping the rest of the buffer harmless, and I should confirm it in the present path.

The simplest fix is a scissored clear. I enable GL_SCISSOR_TEST, set the scissor to 0, 0, ScreenWidth, ScreenHeight, clear, and then disable the test right away so later drawing and the presentation blit are not clipped. I'll put this in a small helper with a comment explaining why it exists. Setting the viewport does not limit glClear, so the scissor is the right tool here. A test should check that the picture region reads back cleared every frame, and that the presented output is the same as before across window scales.